When a window repaints with erase, the class background brush is written into the window's whole client surface at once. That is wasted work, and it matters most for large windows that repaint often. What is wanted is for the erase to stay pending when it is a single solid colour over the clip. The screen should still show that colour right away. The surface pixels should get it before anything reads or draws on them. This includes a DC that was taken earlier and is used after the erase. A brush that is not solid must still be drawn normally, and so must a DC whose coordinates are not one-to-one with the surface.

Right now a CDC attached to a window surface has only an observer, which is told about changed rectangles. The window code has no way to ask the DC whether a brush fill would be cheap to skip. It also cannot get a hook that runs before the DC touches its pixels. I want the DC to give two things. The first is a query that returns the region and pixel value a fill would produce, but only when filling the clip box would set the whole clip region to one colour. The second is a preparer callback that the DC runs before each use of the surface pixels. The query itself must not trigger that callback.

The conditions for the query come from what can go wrong. The brush has to be a solid brush, because a hatch is not one colour. The surface has to be 32-bit. Printing rules it out. The mapping mode has to be MM_TEXT with zero viewport and window origins, so that the clip region in device space is exactly what gets filled. An excluded clip rectangle is fine, because the returned region is the clip region itself with the hole left in. The pixel is returned with full alpha, so an RGB(10,20,30) brush gives 0xFF0A141E. AttachSurface and DetachSurface must clear the preparer, so a callback never outlives the surface it was meant for.

On the window side, the held region and its colour sit on the window. One colour is held at a time. If a different colour comes in, whatever is still held of the old colour outside the new region gets written first. The paint path fills the held region, shifted by the client offset when the widget also draws the frame, with the colour and draws the image everywhere else. Any path that reads the surface, and any resize, writes the held fill out first. This is probably why SurfaceOf is split from a DC-only accessor: handing the surface to a DC should not flush it, because the preparer does that lazily. A DC that was kept from before the erase still needs a preparer, so drawing through it flushes first.

For the DC test, I want a table of cases. Solid brush and a clip region with a hole are reported. Hatched brush, viewport origin, window origin and mapping mode are not. For each case the test checks the reported region and pixel, checks that the query leaves the preparer count at zero, and checks that one SetPixel raises it to one. A memory DC with no surface must report nothing. Separately, paint tests should check that the screen and the surface agree after the erase in several situations: a kept DC, a partial paint, a second colour, and a resize.